When the basic-information page is saved after opening an older exchange file, the header loses the 適用規格 (applicable standards) that file stated. The page never shows or edits those standards, so saving should keep the file's own entries rather than silently replacing them.

Today CBasicInfoDlg::OnOK takes the code and remark from the dialog, defaults the code to "1", and writes ComposeRecord(HeaderFragmentLines, values) straight over section 0's work file. Whatever 適用規格 lines were already in that fragment are replaced by whatever ComposeRecord puts there. The open path is about to start carrying an older file's standards into the header fragment, so a plain save from this page would undo that. The page has no field for the standards, so keeping them has to happen behind the dialog.

The fix is to read the existing work file into a string before writing. Then I pass the composed record through the same WithFileStandards helper that TakeHeaderFromFile uses, with the old fragment as the source text. I'd rather reuse that helper than add a hidden field or parse the fragment here, because one place then decides which standards win.

If the read fails or the fragment states no standards, `before` is empty or has none and the header is written unchanged. The ReadWholeFile result is ignored on purpose. If the write fails, the cannot-save message and early return stay as they are.

A test should cover three cases. A fragment holding older standards keeps them through OnOK. A fragment with none comes out as plain ComposeRecord. A fragment with several standards gets them all, in place of the header's own 適用規格 lines.